On Linux the flash guards are bound to the whole Linux platform object. They need it just to claim a drive, and they claim that drive through a device HANDLE that Linux drives don't really have. Tests and the Qt window have to build a full platform, or pass null and lose drive claims, just to get machine and system guards. I want the guards to be built from their settings alone. An open Linux drive should be claimable for exclusive use directly. A claim by bare handle should simply report that it is unavailable on Linux.

Right now LinuxFlashGuards holds a LinuxPlatform pointer passed to its constructor. ClaimDrive(HANDLE) takes a device handle, checks it against null and INVALID_HANDLE_VALUE, and asks the platform to ClaimExclusive it. On EBUSY it keeps trying, up to claimAttempts tries in all, pausing claimPauseMilliseconds between tries with nanosleep. The returned ExclusiveDriveGuard keeps a platform reference plus the handle so its destructor can call ReleaseExclusive. That is the only reason the guards know about the platform at all. The machine lock file and the login1 inhibitor never touch it. With a null platform, drive claims just come back Unavailable.

The root problem is that on Linux the drive is not really a HANDLE. It is an open drive object from LinuxDrives, and that object can claim and release exclusive access itself. Routing the claim through a platform-wide HANDLE lookup couples the guards to a monolithic platform that the rest of the code is being split into separate roles: system, drives, power. So I add a ClaimOpenDrive(OpenDrive&) override that calls drive.ClaimExclusive() with the same EBUSY retry loop. The guard becomes an ExclusiveDriveGuard holding an OpenDrive reference whose destructor calls drive_.ReleaseExclusive(). The constructor loses its platform argument and takes only Settings, which still default to SystemSettings(). ClaimDrive(HANDLE) stays because it is part of the FlashGuards interface. On Linux it now always returns Unavailable, and the header comment explains why.

One alternative is to keep the HANDLE path and map handles back to open drives inside the guards. That keeps the coupling I want to drop and adds a lookup that can go stale. Another is to pass the drives role into the guards. But the caller already has the open drive in hand, so handing it over directly is simpler and leaves nothing to be null.

The D-Bus helpers also have to move. OpenBus, BusUnref and MessageUnref live in this file's anonymous namespace, and the drives and system code probably need the same bus plumbing. I take them from linux_bus.h as linux_detail::OpenBus and linux_detail::MessagePtr, and include drive_access.h for OpenDrive in place of linux_platform.h. HoldSystem itself behaves the same: it opens the bus from settings_.busAddress, inhibits "shutdown:sleep" in block mode, and reads back the descriptor. The header drops the LinuxPlatform forward declaration and member, and its comment now credits OpenDrive::ClaimExclusive of LinuxDrives.

For edge cases, the guard holds a reference to the OpenDrive, so the drive must outlive the guard. Callers should release the guard before closing the drive, which I should check wherever the guards are used. The retry loop keeps its semantics exactly. A first claim of 0 is Taken. Persistent EBUSY through the attempts is Busy. Any other error is Unavailable. The old null and invalid-handle checks go away because a reference can't be null.

Callers change as well. The tests now construct LinuxFlashGuards from LockIn(...) alone. The drive-claim fixture builds LinuxSystem and LinuxDrives and installs them as roles. The Qt window test can now hand real LinuxFlashGuards to the window, with its lock directory and a bus address that won't connect. The tests should pin down four things. Claiming an open drive is Taken, a second open of the same drive is Busy, and writes only succeed from the holder. Releasing the guard lets the other drive claim. ClaimDrive with the drive's DeviceHandle reports Unavailable. The machine-lock tests keep passing unchanged apart from the constructor.